The box manager tests check the one-notification-per-burst behaviour in a test of its own. That test builds a fresh manager, appends a single box and hides it. So the coalescing is only checked for the smallest possible burst, and the setup is repeated for no gain. Fold that check into the existing test that already appends two boxes and hides one. Views should still be shown to hear exactly one coalesced change for a longer burst, and bad indices should still be shown to change nothing, with less duplicated scaffolding.

The bad-indices test currently appends two boxes to list 0, both with the third argument false, then hides the box at index 1 and hides it again. It checks that two undo entries exist and one box stays visible. Only later does it attach a QSignalSpy on objectWillChange to show that appends and hides with out-of-range indices emit nothing. A separate test, ViewsHearOneCoalescedChangePerBurst, makes its own Manager. It appends one box with the flag true, hides index 0, and expects five objectWillChange emissions. It expects no changed signal until QCoreApplication::processEvents runs, and exactly one after.

I want the coalescing check to cover a burst with more in it. The bad-indices test already has the right sequence of calls. I'll attach both spies, on objectWillChange and on changed, before the first append. I'll pass true on the second append so the flag notification is part of the burst as well. By my count that gives seven objectWillChange emissions: append and flag twice, then the undo entry, the selection and the colour. I'll record that breakdown next to the expectation so a future change in the count is easy to explain. Then changed must still be zero, and exactly one after processing events. That holds the point of the old test: many will-change signals, one delivered change per burst.

For the later part I'll reuse the willChange spy by clearing it, instead of making a second spy. The zero-emission assertion for bad indices then reads the same as before. One thing I still need to check is whether passing true on the second append changes any later state. That means the undo stack size of 2 after the second hide, the visible count of 1, and currentSelectedBox being reset to a before the bad-index calls. It probably doesn't, because the old standalone test used the same flag with no effect beyond the extra notification, but I'll confirm when running the suite. The hide also targets index 1 now instead of 0, so it hides b rather than a lone box. That shouldn't change which notifications fire.

With the check merged, the standalone test goes away. The merged test gets a name that says it covers both properties. The test should pin down the exact will-change count for the burst, zero delivered changes before the event loop runs and one after, and, as before, no notifications, no list growth and no new undo entries for invalid indices.